The test-support code doesn't follow one formatting style. In the ScriptedAnswer factory definitions the opening brace sits on its own line. Test files have long lines that run past the column limit, and their include blocks are unordered and broken up by blank lines. Please bring these files into the project's standard layout without changing behaviour, so that style diffs stop mixing with real edits.

Right now every ScriptedAnswer factory (withBody, delayed, slowed, dropped, unanswered, raw, redirect) puts its opening brace on the line after the signature. That is the only thing out of step with the rest of the code, which keeps braces attached. The bodies are fine and stay as they are: each one sets status, body, delaySeconds, passThrough, dropConnection, neverAnswer, rawReply or location, and delayed still builds on withBody. I am only moving each brace up onto the signature line. I won't touch the logic, and I won't reorder members or inline anything, because this change has to be purely cosmetic so reviewers can trust it.

The same style pass covers the test files that use these factories. Over-long calls such as server->script with a delayed or withBody answer, initializer tables, and single-line helpers get wrapped at the column limit. Include lists drop the blank line after gtest and are sorted alphabetically, so MainStoryboard.h, the Common/DetailContent headers and UIKit/UIGestureRecognizer.h each move to their sorted position. Reordering includes could in principle expose a hidden dependency on include order, so the files need to compile cleanly afterwards. No new test is needed. The check is that the existing suites build and pass unchanged, which shows the factories still produce the same answers.